When I pass --scale with a factor too large for my desktop, the demo opens an oversized window and says nothing about it. It should print a one-line warning on stderr with the window and desktop sizes. If a smaller scale would fit, the warning should name the largest one.

Today initDisplay only asks SDL_GetVideoInfo for the desktop size when scale is 0, and only to pick a fitting factor. When the user gives a scale, it sets SDL12COMPAT_WINDOW_SCALING and never looks at the desktop, so an oversized window goes unremarked. My plan is for initDisplay to record the desktop size before the window opens and expose it through desktopSize(), so the entry code can check the user's choice afterwards. I keep the check in a pure function, windowScaleWarning(scale, desktop, width, height), declared in this header, so it can be tested without a display. That is why the header now needs <string> and display/display.hpp for DesktopSize.

The warning is empty in three cases: scale is 0 (the program already picks a fitting factor), the desktop size is unknown (0 x 0), or width*scale by height*scale fits within the desktop, exactly equal counting as fitting. The "largest that fits" hint comes from chooseWindowScale. It is added only when the unscaled surface itself fits, because otherwise even scale 1 is too big. Tests should pin the exact text, the equal-size boundary, an off-by-one desktop height, the no-hint case, scale 0 and an unknown desktop.